A fisheye camera always draws every scene through the six faces of its cube. That is slow, and for scenes that can compute their pixels straight from each pixel's ray it is also inexact, because the faces use their own matrices and fall back to interpolated texture coordinates. When every scene of a frame can work from the camera's pixel rays, the fisheye should draw those scenes once, directly into its own image at the camera's resolution. If any scene of the frame cannot, the cube path should be used as before.

Today GLProjection::Draw_ handles the fisheye kinds (cases 2 and 3) by initialising fisheyeRenderer_ if needed and rendering through the cube faces. Only the undistorted perspective case (kind 1) draws the scenes directly, and it does so in an inline loop that calls GLProjectionChanged when the camera changed, renders each scene, then clears cameraChanged_. A board-point scene that knows the fisheye's pixel rays could be exact if it were drawn once over the camera's image. The cube path prevents that, because each face is drawn with its own projection.

I want to lift that inline loop into a drawDirectly lambda and reuse it for the fisheye when std::all_of the scenes report DrawsPixelRays(). The condition covers all scenes, not just any of them, because a single scene that needs real projection matrices would be wrong if drawn flat over the image. When it holds, the fisheye renderer is never initialised. SceneBase needs a virtual DrawsPixelRays that defaults to false. The board-point scene, and probably other scene classes, override it; that still needs a look.

The test should pin down three cases. With two scenes that both use rays, each is drawn exactly once, and the viewport at that draw is the camera's 48 by 36 image. With a mixed pair, and with a pair where neither uses rays, both scenes are drawn six times, once per cube face. I use a fresh GLProjection per case so cameraChanged_ and renderer state don't leak between cases. Draw must return 0 in every case.